When two runs of the program use the same settings store file, the later save overwrites the whole file with that run's in-memory copy. Whatever the other run saved in the meantime is silently lost. This happens with a second window started before the first one closed, or with several saves landing at the same moment. Each run's save should keep what the other runs have saved. It should write only its own changes over the file's current contents, and when two runs change the same setting, the later save should win. Concurrent saves must not lose each other's settings either.

Right now `SystemObj::save()` writes `root_`, the chain loaded at construction plus this run's puts, into a temporary file beside the store and renames it over the original. The rename protects against a torn file. It does nothing for a second process that loaded the same file earlier: whichever save comes last replaces the file with its own snapshot, and the other run's keys disappear. Two things cause this. The store doesn't remember which keys it changed, only a single `changed_` flag, and nothing stops two saves from reading and writing at the same time.

First I'll record the changed keys. `put` and `putBytes` both go through a new `markChanged(key)`. It sets `changed_` and appends the key to a `changedKeys_` vector, but only if the key isn't already there, so the first-put order is kept. A successful save clears that list along with `changed_`.

At save time I want a read-modify-write. I read the file as it is now into a fresh `SysObj`, copy each changed key from `root_` over it, and write that chain instead of `root_`. If no readable store file exists (it's missing, not a regular file, or fails to parse), I fall back to writing `root_` as before. The damaged-file handling needs care here. The keep-aside rename only makes sense when we didn't merge, because a file that reads cleanly now isn't the damaged one, so I gate it on `!merging`.

The read-modify-write has to be serialized, or two simultaneous saves still race. I'll use an exclusive `flock` held for the whole save. I considered locking the store file itself, but the save renames a new inode over it, so the lock wouldn't carry from one save to the next. A separate lock file would leave litter behind. Locking the directory avoids both problems. A small RAII `DirectoryLock` takes the directory part of the path, using "." when there's no slash and "/" when the slash is at position 0. It opens the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries `flock` on EINTR, and unlocks and closes in its destructor. If the directory can't be opened or locked, the save goes on unguarded rather than failing. In that case the later `createTemporaryBeside` probably fails anyway, as it does for a missing directory. `flock` locks belong to the open file description, so separate opens within one process also exclude each other, which covers threads too.

The header comment should describe the new sharing behaviour and declare the vector and `markChanged`; `<algorithm>` and `<sys/file.h>` are needed for `std::find` and `flock`. When the same key is changed in both stores, the later save's value wins. A key only in the file keeps its place in the chain, and a key new to the file is added by `current.put`, probably appended at the end.

For tests, I'll set up two stores on one golden file, each putting different keys, and save them in crossed order. Then I check that both sets survive, that the later change of a shared key wins on destruction-time save, that the key order matches, and that only one file remains in the directory. A second test runs several threads, each making many short-lived stores that put a unique key and save. The final load must be `Loaded` with every key present.